The analysis source doesn't match the project's formatter settings. One-line function bodies sit on a single line, and a long call is wrapped at a narrower width than the configured limit. We want the file formatted the way the formatter produces it, so later diffs only show real changes and formatting checks pass.

In this file SCR_Init puts its whole body, the reset of the record to a default SCR_Analysis, on the same line as its signature. Inside SCR_Parse, the call to scsql_ParseText is broken after the error_message argument and the rest is aligned under the open parenthesis, which looks like wrapping for a shorter line limit. The formatter configured now probably wants short function bodies expanded onto their own lines and a wider limit. Under that setting, the assignment breaks after the equals sign and the full call fits on one continuation line. Related headers and sources show the same kind of realignment in trailing comments and signatures, so this looks like one formatter pass over the whole project.

The fix is whitespace only. SCR_Init still resets the record. SCR_Parse still passes the same four arguments and returns kScrSyntaxError when the result is not kParseOk. I'm not editing by hand toward some other style; I apply the formatter as it stands, so the next run leaves the file unchanged. No new behavioural test is needed. The existing parse tests should still pass, and a formatter check on the file should report nothing.